The symmetry operator loading and the getspec step only work by reading and writing files directly. So a calculation rereads the same operator or catalogue file on every lookup, and tests need scratch files on disk. The parsing should work the same from lines the caller already holds. It should still report errors against the right file name. Malformed blocks, including absurdly large operator counts and Hall symbols the library cannot place, should be refused with a clear file error.

Today load_operators_hm finds the data file, calls read_text_lines and parses inside one function that also needs a WorkSession. read_scfs and getspec are tied to paths in the same way. A calculation consults these catalogues several times. I want to keep their lines once, keyed by path, size, modification time and inode, through a kept-lines reader. For that, the parsing has to take a vector of lines. I am splitting each routine into a file-facing wrapper and a pure core. operators_from_lines takes the lines, the symbol and the system, plus the path used only in FileError messages. scfs_from_lines does the same for the scfs format. getspec_text returns a TextFile, which is why the header pulls in text_file.hpp, and getspec then only saves it. I considered passing the session through, but a plain symbol and system keep the core usable from tests and other callers.

Moving to lines exposes two weaknesses I am fixing at the same time. check_capacity multiplies the listed count by the doubling and the centring copies, and a count near the top of the integer range overflows that product to a small value. Comparing against kMaxOperators divided by the per-listed factor avoids the product entirely. Matching the symbol line also builds trimmed, upper-cased strings for every line, so I will compare in place. An empty symbol must still find nothing, since it would otherwise match the blank line that opens a block. Tests should pin down huge counts, each reported as "more than 192 operators". They should also check that 48 operators with doubling and I-centring still fit. Finally, getspec_text must throw FileError for Hall lines the library cannot place, while valid ones yield the expected operator counts through scfs_from_lines.